After conversion, the file-list dialog lets users open or explore a converted page, but they cannot see what the conversion actually changed. When the finished page asks for it, users should be able to compare a selected converted page with its backup, with text decoded in the right code page.

CDlgFileList currently has only Open and Explore enabled by UpdateButtons whenever something is selected. I want an optional preview that the finished page turns on with the code page to decode in, so the dialog stays unchanged for every other caller. The dialog therefore keeps a previewButton_ that is hidden by default and a previewCodePage_. EnableBackupPreview(codePage) stores the code page, shows the button and refreshes the enabled state. I build the button in code rather than in the .ui, and stack it under Explore in the same grid cell through a vertical layout. PreviewSelected runs the preview dialog against the backup for SelectedPath(). A double-click previews too, but only while the button is visible.

UpdateButtons runs in the constructor only after previewButton_ is created, yet it still guards against a null previewButton_. The test should confirm that the button is visible but disabled until a row is selected, that clicking it opens a preview with a positive change count for a page that was really converted, and that a plain dialog never shows the button.